There should be a way to work on a show offline, with no console attached: the program runs against its built-in emulated console, opened on a chosen scene. Right now that console always starts from defaults. Its meters also play simulated music, which is misleading when no sound could reach a real console.

Right now ConsoleModel has two ways to set values. Write stores a value the way a PC write would, clamping or checking it as that path does. SetFromConsole stores a value exactly as given. Nothing fills the whole table at once. PollMeters takes a word from meters_.Next() whenever the MAIN fader is up and MAIN is on, so an emulated console always shows moving meters. For offline work I want two things: seed the model from a scene's values, and let the meters read silence.

I will add Load, which routes each value through Write rather than assigning values_ directly. That way a loaded scene ends up in the same state an upload would have left. I take the smaller of the span's size and kParamCount, so a scene file with extra entries cannot run past the table. A shorter scene leaves the rest at their current values. Silence is a one-way flag, metersSilenced_, that PollMeters checks before the bus conditions, so every poll returns 0. The responder needs to forward Load under its mutex and call SilenceMeters when soundingMeters is false. Tests should pin down three things: a loaded scene matches what the same writes would give, an oversized span is ignored past kParamCount, and a silenced console reports zero meters even with MAIN up and on.